The DescribeFailure test checks three failure messages: a write failure, a line check, and a config file that changed underneath. It does this by setting fields of one UpdateResult one after another and asserting after each change. Because every case inherits whatever the previous case left behind, each new case is hard to read and easy to get wrong. When one fails, the output does not say which case broke. I want each case to state all of its own inputs and its expected message in one place, with failures naming the case. Coverage and the exact messages stay as they are.

Right now the test builds one UpdateResult. It first checks that an empty result describes to an empty QString, then sets configPath and sidePath. It then walks through three scenarios by mutating failedStep, failedFile, reason and sideFile and calling EXPECT_EQ on DescribeFailure after each round. The second case has to clear failedFile. The third case quietly relies on sideFile still being Untouched from the case before it. That hidden carry-over is the problem: a reader has to replay the earlier cases to know the state, and moving or adding a case can silently change what an earlier assignment meant.

I'll keep the empty-result check and the two path assignments as they are, since every case shares them. The three scenarios become rows of a local Case struct holding the step, whether the config file is the failed file, the reason, the side-file state and the expected message. A loop then sets all four varying fields on every row, so no row depends on another. Nearby test files already use this shape: a local case array, a loop, and SCOPED_TRACE on a descriptive field. Following it keeps the suite consistent.

I use a bool for failedFile instead of a string. In these cases the failed file is always either the config path or nothing, and repeating the literal path would add a second copy of data the result already holds. The loop sets failedFile to configPath or to an empty QString. This also makes the second case's "no file named" explicit instead of a clear() call. The reason is stored as a const char* and converted with QString::fromUtf8. It is also the SCOPED_TRACE label, because each reason is distinct and readable, so a failure points at its row without a separate name field. The expected messages stay std::string-comparable literals, matched against DescribeFailure(...).toStdString() as before.

For the edge cases, I have to keep each message byte-for-byte identical, including the escaped quotes and the split literals. The third row must now spell out SideFileState::Untouched, which it only inherited before. The WriteConfig row keeps CompleteCopy, which produces the "holds its old contents" wording, while the other two produce "was left as it was". I'm not touching DescribeFailure itself or UpdateResult, so nothing outside this test needs to change.

The test should keep pinning down the same things: the empty default gives an empty string, and each step picks its own lead sentence. The write failure puts the system reason in parentheses after the file. The line check starts with the reason and says nothing was written. The concurrent-change case names the game as the usual cause and says nothing was replaced. Each also ends with the side file sentence matching its state. With every input explicit per row, adding a case later is just another row.